The main window has several rough edges. When a text file has a date column in which every date can be read either day-first or month-first, such as 3/1/2024, the import cannot settle the order, and the user is never asked which one is meant. The open dialog always starts in the same place rather than in the folder the user last opened from. The grid's columns lose the width the user gives them whenever the window is resized. After the user goes Back from the results window, another window can be left in front of the data. All four should be fixed.

Today mnuOpen_Click asks for a file, keeps the chosen filter index, and loads the data set inside m_model->change with no options. The file dialog gets no starting directory. Form_Resize calls setColumnWidths on MSFlexGrid1 with layout.gridColumnWidth each time it runs, so any column width the user sets is reset on the next resize. Corrolate_Click runs the results window and closes the main window if Back was not pressed. When Back was pressed it does nothing more, and the window manager decides what ends up on top.

For dates, the text import now reports a column whose dates read both ways by throwing AmbiguousDates, which carries the column name and an example value. I catch it inside the same change lambda and call loadDataSet again with an options struct whose dateOrder comes from the user. The question goes through m_dialogs.messageBox as a Yes/No question with a Question icon. It names the column and shows the example both ways, using dayFirstReading and monthFirstReading, so the user sees concrete dates rather than an abstract choice. Yes means DayFirst and No means MonthFirst. I am tempted to guess from the locale, but when every date in the column fits both orders only the user knows. Retrying inside the lambda keeps the model update to one change. The header needs forward declarations of AmbiguousDates and DateOrder plus the private askDateOrder, and the cpp includes import/text/local_dates.h.

For the folder, recent_folders gives startFolder(FolderUse::Open) for the dialog's directory. I call rememberFolderOf(FolderUse::Open, choice->path) right after a choice is accepted, before the import, so a file that fails to load still records where the user was browsing. The chart's image saving includes the same header, so probably each use keeps its own folder.

For the columns, makeGridView now takes the starting width, kMainGridColumnWidth, and lets the user resize. So Form_Resize must stop setting widths at all, or it would undo the user's choice. The results window changes the same way and also fits its columns to text. Whether layout.gridColumnWidth is still used anywhere needs a look.

When Back is pressed I raise and activate the main window, matching the results window raising itself when it first shows. After close() I return early so a closed window is not raised. Tests should pin down that Yes gives DayFirst and No gives MonthFirst, and that the reload after an AmbiguousDates uses the chosen order. They should check that the open dialog starts in the remembered folder and that the folder is remembered even when a load fails. They should also check that resizing the window leaves user-set column widths alone.